The end-to-end harness can only test the client as it comes out of the build tree. It always takes the executable and the compiled settings schema from the build directories, and it uses the source tree's desktop file. There is no way to run the same tests against a packaged or installed copy, such as an unpacked .deb. Packaging mistakes like a missing schema, a wrong binary or a broken desktop file therefore go unnoticed. The e2e tests should be able to target an installed prefix, named by HUB_E2E_CLIENT_PREFIX, and fall back to the build tree when it is unset.

Right now ClientInstallation builds each test's private installation from fixed build-tree paths. It hard-links the executable at HUB_BIN_DIR/kExecutableName into <root>/bin, or copies it when linking fails. It also recursively copies HUB_BUILD_DATA_DIR/schemas into <root>/kDataSubdir, then writes Info.plist beside it. Nothing in that sequence can point at a package, so any package check only shows that the build works, not that the shipped files work.

I want one place that decides where the client under test comes from. A small ClientSource holds the executable path and the schemas path. Reading HUB_E2E_CLIENT_PREFIX happens in a single helper that treats a missing variable and an empty string the same way, as "no prefix". When a prefix is set, the executable is at prefix/bin/kExecutableName and the schemas are at prefix/kDataSubdir/schemas. That matches the layout the header already describes for an installed copy, so a prefix like <unpacked .deb>/usr maps across directly. Only the harness reads this variable; the client keeps finding its data next to its own executable. That is also why placing a real file in <root>/bin still matters.

I considered passing the source paths into create() as parameters instead. Every test would then have to thread them through, and the choice belongs to the environment, not to individual tests. So an environment lookup inside the harness is simpler. Because the installed binary may live on a different file system from the test root, the hard-link-then-copy fallback has to stay. Its comment should talk about the file system rather than the build tree, and the error message should name the actual source path.

Tests that check the desktop entry or the window's class against the desktop file also need the right desktop file. That file should come from the same prefix, at share/applications/HUB_APP_ID.desktop, or from HUB_DESKTOP_FILE otherwise. I'll expose desktopFileOfClient() in the header and update the header comment. A test should confirm that the window's WM_CLASS, read through the new windowClass helper, matches what the desktop file declares. It should pass both with and without the prefix set, and an empty prefix should behave like an unset one.